Tests, benchmarks and this load-and-rewrite check stop a Table from writing itself back on destruction by reaching into its internal state and setting a written flag. That couples them to private headers and implementation details. They need a supported public way to close an open table without saving.

This function loads a list, rewrites it to a ".out.lis" file, reloads that output and traps if the record counts differ. When the first open throws a StorageError, it leaves the input alone by setting table.impl().written to true, so that no backup and no rewrite happen at destruction. It does the same to the reloaded table. That is the only reason it includes storage/table_impl.h. Now that Table offers closeWithoutSaving, I call that instead and drop the private include. The other tests and benchmarks make the same switch.

There is one edge case. Before, only `again` was marked as written at the end, and `table` was left to its destructor after the rewrite. That probably relied on the save having already marked it written. To be explicit, I now also close `table` without saving before removing the output file. I still need to check that closeWithoutSaving behaves sensibly on a table whose open has just failed, since that is the error path here. A test should pin down that a table closed this way leaves its file byte-for-byte untouched.